Several of our allocation tests each define their own replacement global operator new and delete, with their own counter, just to prove that block steps, formula evaluation and per-sample calls never allocate. The copies already differ. One uses an atomic counter, one a plain static size_t, and some silence the mismatched-new-delete warning while others do not. We want a single shared way to count process-wide allocations, so every such test measures the same way and stays consistent.

This test file defines an anonymous-namespace atomic counter named allocations. It also defines replacement operator new, which bumps the counter and then mallocs, and unsized and sized operator delete, which free. The tests read allocations.load() before and after the block steps. The formula, state-table and generator tests carry near-identical copies. Because a replacement global operator new can only have one definition per program, these copies also cannot live in the same test binary. I will move the counter and the replacements into one support header, support/AllocationCounter.h, with the definitions behind it. It exposes a single AllocationCount() that returns a long. Each test then reads that instead of its own variable. The state-table test switches from size_t to long to match. I choose a shared function over a shared global variable so that the counter's storage stays private and there is one definition to link.

The header comment now just says operator new is counted for the whole process. Whether plug-in allocations are seen depends on the shared definition binding across the plug-in boundary. The generator tests already guard that with a probe and GTEST_SKIP, and I keep that guard. The build probably needs the new support source linked into each test target, and that still needs a look. Each test should keep pinning a zero difference in AllocationCount() across warm-up-free loops. The probe should confirm that the counter actually moves when something allocates.